After a sheet is opened, the process keeps roughly a megabyte of resident memory per megabyte of sheet for as long as the sheet stays open. That memory was already freed: it held the file's text and the scratch used during the build. The freed memory should go back to the system once the read is done, so that large sheets do not hold on to it.

CSheetLoader::Run calls Read on a worker thread. Read loads the file's whole text, builds the sheet and then frees the text and the build's scratch. Those blocks are released to the allocator but not to the system. On glibc the allocator keeps freed heap pages resident until it reuses them. Since the sheet then sits unchanged, the pages stay mapped for nothing. The fix I want is to ask the allocator to return free pages right after Read finishes, before the ticket check. That point is where the transient memory has just been dropped.

I'll put this in a small helper that calls malloc_trim(0) only under __GLIBC__. I include malloc.h under the same guard, and on other C libraries the helper does nothing. Trimming once per load is cheap next to reading the file. Doing it on the loader thread keeps it off the window. A cancelled or superseded sheet still gets trimmed, and that is harmless. The colour list is also moving to a more compact DocumentColours type, so the heap-measuring helper in the tests should count mmapped blocks as well (hblkhd) when it sums heap in use.